The chart's numeric values type sits in the UI namespace, even though the numbers it holds are domain data rather than presentation. Code outside the UI layer that produces or handles chart amounts should not have to reach into the UI to name them. The type should live in the project's top-level namespace, while the chart's names stay a UI concern. Tests and callers should keep working the same way.

At present the bar chart tests spell the values type as ui::ChartValues for the worked example, the round-number fixture and the small values built inside WritesNumbersTheUsersWay. The labels type, ui::ChartNames, is used right next to them. The values are plain arrays of amounts, while the names carry translated UI strings. So only the values belong outside ui. I am moving ChartValues into stk itself and leaving ChartNames where it is. A using-alias left behind in ui would avoid touching callers, but it would keep the misleading ui spelling alive. I prefer to update every reference instead.

The test file already sits in stk::test, so the unqualified ChartValues resolves through the enclosing stk namespace once the type moves. Elsewhere, a file that imports these names with using-declarations needs its import changed to stk::ChartValues. The ChartNames import there stays stk::ui::ChartNames. Other references to ui::ChartValues probably exist in the chart widget and its callers, and they still need a look. The move should change nothing at run time. The existing tests still need to pass with unchanged expectations, including the cut mark "▲ 26549,06" and the French value labels "0", "0,1", "0,2", "0,3". Those tests already cover the behaviour, so no new assertion is needed beyond compiling against the new name.